The control socket can be choked by idle connections. A handful of clients that connect and never send anything fill the server's slots and stay open indefinitely, so an operator may be refused or left waiting, and the socket file's permissions are whatever the defaults give. I want a flood of silent connections to never keep a real client out, idle connections to be dropped after a while, and the socket to be creatable with an owner-only mode such as 0600.

As far as I can tell, the control server accepts clients up to a fixed maximum and keeps each one until the peer hangs up. Nothing ages a connection that never sends a line, so a flood of silent connections holds every slot, and a newcomer beyond the cap gets turned away. Refusing the newcomer is the wrong policy because it lets the flood win. When the server is full, it should close the longest-waiting connection that has never sent anything and serve the newcomer at once. A separate idle time-out, which I plan to pass to the constructor (probably in milliseconds, 2000 in the test), closes the remaining silent connections over time. The socket's file mode becomes an argument to Start, the same way the IPC server gains a socketMode limit, so the socket can be owner-only.

The tricky case is an operator who connected earlier, sent a command, and then went quiet while the flood arrived. Evicting strictly the oldest connection would throw that operator out first, so eviction has to prefer connections that have never spoken. The test should cover all of this. The socket file's mode must be exactly 0600. One used client is connected before the cap plus four idle clients. A newcomer is then answered straight away, and the earlier client is still answered afterwards. Finally, every idle client is closed by the server, the first by eviction and the rest by the time-out. Every caller of the constructor and of Start still needs checking for the new arguments.